The checker keeps too few placements to warn about. Only creatures are checked against solid rock, so a door, trap or thing placed inside rock passes without a word. A door or trap of one keeper standing in another keeper's room is not reported either, and nor is anything owned by a keeper who does not play. Separately, when a map square is unreadable because its owner letter was typed as a zero, a lower-case o or a lower-case h, the warning should say which square was probably meant and offer it as a fix.

Today `worthKeeping` decides which placements `placed` records for the later checks. It keeps every heart and anything off the map. For a creature it also looks up the terrain under it and keeps it only on solid rock or past the end of a short row. For a door it skips to the fifth word and keeps it only when the lock flag starts with a lower-case 'l'. Every other placement is dropped, so no check that runs later can ever see a trap or thing in rock, or an ownership clash. The checks are only as good as this filter, so it has to widen. A large map still has too many entries to keep them all, which means a loose filter is not an option.

I will pass the record's owner into `worthKeeping`. `placed` can take it from the record the reader has just appended: the last entry of `level_.creatures`, `level_.doors` or `level_.traps`, and 0 for things and hearts. With the owner known, the first new rule is simple. When `owner >= kFirstKeeperPlayer` and `owner - kFirstKeeperPlayer >= level.playerCount`, the keeper does not play, so the placement is kept before any terrain is read. The lower-case lock test stays, but it now returns true only when it matches. A door with a proper flag still falls through to the terrain checks.

The terrain lookup that only creatures had becomes common to all placements. If the grid is not whole or the legend is empty, nothing is known, so I return false. A column past the end of a short row is kept, as before. Solid rock is kept for every kind, because the game places no door, trap or thing there either. Last, a door or trap is kept when its owner is a keeper and `ownerOf` the ground is a different keeper. I deliberately keep this filter broader than the warning itself. The reporting side can narrow it to real rooms, leaving out claimed floor and owned rock, and it needs the names map to do that. A little over-keeping costs nothing, but under-keeping would hide warnings.

Each `Placement` also needs the owner and a `clean` flag. The flag is true when the trace has no entries or the last one read cleanly. An entry whose numbers were cut short has coordinates the mistake produced, and the reporter should not call those coordinates rock or someone's room. Computing the flag here, while the trace's last entry is this record, is the only moment it is reliable.

For `unknownSquare`, the first character of the pair at `offset` is the owner letter. If it is '0' or 'o' I suggest 'O', and if it is 'h' I suggest 'H'. I build the corrected two-character square, append "did you mean …?" to the text, and attach a suggestion spanning the two characters. I guard with `offset + 1 < reading_.size()` so a pair cut off at the end of the text gets only the plain warning. Computing `original(offset)` once and reusing it keeps the range consistent.

Tests should pin down several cases. Traps and things on rock must now be reported, and a door with a proper lock flag on rock must be too. A locked door on its own ground must not be reported. A door of keeper 2 in keeper 1's room must be reported. A creature of a non-playing keeper must be kept. A truncated entry must not be called rock. The '0x', 'ox' and 'hx' squares must each get the right suggestion, and an ordinary unknown pair must get none.